When a split is dragged or restored close to the far edge, the second pane ends up smaller than its minimum. The usable length includes the gap between the bands, and the minimum is only counted before that gap. The second band should keep its full minimum after the gap, just as the first band does.

Today split_along places the first band's end at the area start plus first_share. first_share gives the second share usable minus first and calls EnforceMinimum on the two shares. Because usable includes the gap, the second control actually receives that share minus the gap. Near the far edge it loses the gap's width below MinHorizontal or MinVertical. I will leave first_share alone, since other callers probably rely on its current meaning. Instead I will add first_band, which takes the smaller of first_share and usable − gap − min, and use it in split_along.

The edge cases need care. A ratio of 0 still gives the first band its minimum. A zero gap and zero min at a ratio of 1 give the whole usable length. When usable is below twice the minimum, the second band keeps its minimum and the first takes what is left, so the existing MinimumShareTest expectations must shift by the gap. The new test should pin down a near-1 ratio, a ratio of 1, a mid ratio, zero, and the no-gap cases.